Reading an archive has three problems. When an archive's entry sizes point past its end, it is reported as "file does not exist" even though the file is plainly there. It should be reported as damaged.

An archive made of many entries is only refused as too large after entries have already been unpacked into memory. It should be refused before anything is unpacked.

Failures from reading and building archives use their own fault enum and plain strings. They should use the status type the rest of the office code shares, so callers can pass one result along unchanged.

Right now a read reports a `ZipRead` with its own `ZipFault` enum and a reason string. `buildZip` reports failures through a `QString*`. Callers like `DocxPackage` then turn both into `QString` errors and bool returns. I want these to become the shared `OfficeStatus` with `OfficeError` codes. I will make `ZipRead` an alias for `OfficeStatus` rather than a separate struct, so the docx package can return the read itself in the default case and only reword `OleFile` and `NotZip`. `failed` becomes a thin wrapper over `OfficeStatus::failure`. In `readEntries` I will start `result` from `OfficeStatus::success()` explicitly, because I don't want to rely on what a default-constructed status means. `buildZip` failures get the code `WriteFailed`, and `DocxPackage::toBytes` keeps that code while wrapping the message.

The misleading "missing" message comes from `openFailure`. It maps `ZIP_ER_NOENT` straight to Missing. But libzip also returns NOENT when an entry's sizes are 0xFFFFFFFF without their 64-bit values, because it goes looking past the end of the data. So `openFailure` needs to know whether the file exists. If NOENT comes back and the file is absent, the result is Missing. If the file exists, the result is Damaged with libzip's code text. I'll group `ZIP_ER_SEEK` and `ZIP_ER_EOF` under Damaged too, since they describe the same kind of truncated or inconsistent archive. Anything else stays Unreadable.

`readZipFile` already checks `isFile()` before opening. I'll check again after a failed `zip_open`, so a file deleted in between still reads as Missing. `readZipBytes` has no file to check; its bytes are there by definition, so it passes true.

For size, the main loop currently compares each entry's stated size and the bytes actually unpacked against the limit as it goes. Many moderately sized entries still get unpacked one after another until the running total crosses the limit. That can mean most of a gigabyte is held before the refusal. I'll add a first pass that stats every entry and sums the declared sizes, refusing as soon as the sum would exceed `maxTotalBytes`.

I'll write the check as "size greater than the remaining allowance" rather than adding first. The declared total never exceeds the limit, so the subtraction stays non-negative and nothing can overflow. On refusal I must call `zip_discard` before returning, since `readEntries` owns the archive. Entries whose stat fails or that carry no size are simply skipped in this pass. The main loop still counts real unpacked bytes, so a lying header is caught there. The header comment should mention that declared sizes are summed first.

Callers elsewhere that switched on `ZipFault` or read `.reason`/`.fault`, or passed a `QString*` to `buildZip`/`toBytes`, still need a look. The xlsx side probably needs the same treatment as docx.

Tests should pin down four things. First, an archive with 0xFFFFFFFF sizes and no zip64 extra field reads as Damaged, not Missing. Second, a truly absent path is still Missing. Third, an archive of many entries whose declared sizes together pass a small `maxTotalBytes` fails TooLarge with `entries` left empty. Fourth, `buildZip` with two entries of one name yields nullopt and a status coded `WriteFailed`. The docx wording for OLE and non-zip files should also keep its code.